The page sends the same bearer token with every call for about an hour, and the cloud service re-checks that token's RS256 signature against the key set on every request. We want a token that has already passed to be accepted on later calls without repeating the signature check. It must never be accepted after it would have expired.

Today `JwksVerifier::verify` rejects an empty token. It then reads the kid and takes the key set under `mutex_`, refetching if needed. After that it runs `verify_rs256` with the configured issuer, audience, `now` and a 60 s skew, and builds an `Identity` from subject and email. Nothing from that work is kept, so identical tokens are fully verified each time. I plan to keep a map from the token string to the verified `Identity` and its `expires` claim. `verify` consults it right after the empty check, and stores an entry only after a successful `verify_rs256`. That way failures are never remembered. Claims are probably already carrying `expires`, but I still need to confirm that.

The cache gets its own `cache_mutex_` instead of reusing `mutex_`, so lookups don't queue behind a key fetch. An entry counts as valid while `now` is below `expires + 60`, matching the skew `verify_rs256` allows. At or past that point, the entry is erased and the full path runs. To bound memory without per-entry bookkeeping, `remember` clears the whole map once it holds 20000 entries; it refills on demand. Tests should pin four things: a second call with the same token returns the same identity; a call at exactly `expires + 60` falls back to full verification and fails; a rejected token is not cached; and the map clears when it reaches the limit.